Two source files in the codecs code each define their own private helpers for wrapping errno, or a given error number, as a std::error_code in the system category. One is the file that walks symbolic links and checks for system directories. The other is the file that writes files in place or through a temporary file. The helpers are identical copies. Any change to how OS errors are reported would have to be made in both places, and the copies could drift apart. I want one shared definition that both files use, with no change in which errors are returned or when.

Right now the link-handling file has two helpers in its anonymous namespace. last_error() builds an error_code from errno in std::system_category(), and error_of(int) does the same for a given code. The file-writing file defines exactly the same two functions. Every failure path in both files goes through these helpers. In the link file that means fstat, openat, readlinkat and fstatat failures, plus the ENAMETOOLONG and ELOOP limits. In the writing file it covers write, fsync, open, ftruncate, close, renameat, renameat2 and linkat. The duplication is the whole problem: two private copies of one idea.

The fix is to move both helpers into the shared header codecs/src/os_error_text.h under the names last_system_error() and system_error_of(int), and include that header from both files. I rename them on the way out. Once they sit at qel namespace scope next to other code, names as generic as last_error and error_of could easily collide or read ambiguously. Saying "system" makes the category explicit. The other option would be to leave them in one .cpp and declare them from the other. That just trades duplication for an odd cross-file dependency, and a header that already deals with OS error text is the natural home. I still need to check that the header defines them inline, or declares them with a single definition in its source file, so both translation units link cleanly.

Behaviour must stay the same. The new helpers have to read errno at the moment they are called and use std::system_category(), as the old ones did. One subtle point is in follow_links: the fstatat failure branch checks errno == ENOENT before calling last_system_error(). Nothing runs in between, so errno is unchanged. The same holds in move_into_place, where errno is compared against EINVAL and ENOSYS before the call. In sync_directory, EACCES is still mapped to success, and other errors go through the new helper.

Beyond these two files, I should probably search the project for any other local copies of last_error or error_of that would benefit from the same change. I also need to confirm that the header declares the functions in namespace qel, so the unqualified calls resolve. The link file currently has no include for the header, so it needs one. The writing file already includes link_chain.h and scoped_fd.h, and the new include goes alongside them.

A test should pin down that system_error_of(ENAMETOOLONG) compares equal to an error_code with that value in system_category. It should also check that last_system_error() reflects the errno set just before the call. At the integration level, following a self-referencing link should still yield ELOOP, and a failed open in write_in_place should still surface the original errno value.